Each table's walk keeps its per-table state spread across AppState members, such as the walk sequence, whether variant-only rows are wanted and whether the sheet stays open for a later table. On top of that, the destination name is passed separately through every walk function. As a result, the walks and the extraction cannot be followed or tested per table. Each table's collection should carry its own state explicitly, and the rows should come out as they do today.

Today extractComponent in this file takes a RecordTable& and passes it straight to acceptRow once the row is built. Meanwhile the walks in AppState thread both a RecordTable& and a destinationName pointer down through walkSheets, listComponent and the circuit functions. They also read AppState members like walkSequence, variantRowsOnly and keepInstances. That mixes state that lasts for the whole run, such as the sheet cache, the variant scratch evaluator and compiled patterns, with state that belongs to one table pass. I'm bundling the per-table parts into a TablePass that owns the table, the walk sequence, variantRowsOnly and keepOpen. Run-wide caches move into caches_. Passing the whole pass, rather than the table plus more parameters, keeps the signatures short and lets acceptRow see the pass it is filling.

In this file that means changing extractComponent to take TablePass& and hand the pass to acceptRow. The header then forward-declares TablePass instead of RecordTable, and its comment says rows land in pass.table. acceptRow's own signature has to change to match, and the App override of the virtual extractComponent needs the same update. I'm also fixing two small formatting nits: a stray blank line, and setNumber collapsed onto one line. Tests should check that walks list the same components with the same walkSequence as before, and that variant-only passes still skip components that have no destination.